The per-step update of a run balance by a two-limb rate (each limb base 10^10) is the hot loop, and it costs more than it should. Every step multiplies out the lowest column in full and splits the column-1 sum by 10^10 just to find the small carry into column 2, even though that carry almost never depends on the exact low digits. I want each step to do noticeably less work for that carry. The results must stay bit-for-bit identical to today's for every balance and rate the code accepts, because any drift in a low limb compounds over long runs.

Today nextRunBalance takes the high word of each limb times the rate's shares of 2^64 / 10^10, which gives eight quotients, q00 through q31. It carries them one limb up and keeps the remainders m1 to m4. The carry into column 2 comes from m1 + q00. When the low ten bits of that sum are all ones, the code adds the one that q00 may fall short by. It then runs limbQuotient on the result. So every step pays for q00, the two products and the multiply inside m1, and a full split, all to get a number the old comment puts below 6. That work mostly feeds the lowest limb, but it is issued every step.

The carry is floor of (column 1 exact + column 0 exact / 10^10) / 10^10. I can estimate it in fixed point with 62 fractional bits. The low words of a0 × highShare and a1 × lowShare, shifted right by 2, are those products' fractional parts in units of 2^-62. So if I compute p01 and p10 as full 128-bit products, their high words still give q01 and q10 for up1, and their low words cost nothing extra. Column 0 adds a0 × low / 10^20, which I approximate with a0 times a new precomputed share, the low limb's share of 2^62 / 10^20 rounded down. That share goes into RateShares and is filled in by sharesOf. Anything else that builds RateShares by hand probably needs a look. The integer part of the sum, close >> 62, is the carry, now below 4.

Truncation makes the estimate inexact. With a0 and a1 below 2^34, the exact value exceeds the sum by less than 2^-27 or falls short of it by less than 2^-32. So I take the fast path only when the fractional part f satisfies 2^30 ≤ f ≤ 2^62 − 2^35. I write this as one unsigned compare, (f − over) ≤ one − under − over. When f < over, the subtraction wraps, so that case falls through correctly. Outside that window, in roughly one step in 2^27, I do the old exact computation: q00, m1, and limbQuotient. There I apply the q00 correction unconditionally, because the slow path is rare enough that the ten-bit filter is not worth keeping. The old filter itself was sound, since 10^10 is a multiple of 2^10.

I also have to check that close cannot overflow 64 bits. Each shifted low word is below 2^62. lowPart is below 2^62 / 10^10, so a0 × lowPart is under about 1.74 × 2^62. The total stays under 4 × 2^62, which fits. This relies on the limbs really staying below 2^34 on entry. They should, since the returned limbs are split remainders plus small carries, but I want an assertion or test on that invariant.

I considered keeping the ten-bit trick and only cheapening limbQuotient, but that still pays for q00 and m1 on every step. The estimate reuses products the step already forms, so the common path adds only one 64-bit multiply and a few adds. The carry is still added after the limb splits, so s0 through s2 and their quotients do not wait on it.

Tests should compare nextRunBalance against a plain wide-integer reference over random limbs and rates, including limbs at 10^10 − 1 and the largest allowed rate limbs. They also need constructed inputs whose fractional part lands just inside and just outside both window edges, so that the slow path and its unconditional correction are exercised. Long chained runs should match the reference exactly.